The check-out statement benchmark still assumes a bill with one tax row. The statement builder now taxes lines at the rates in force on the settlement date, splits the tax by rate and applies a service charge. So the statement case should use a guest whose 40 lines fall at two rates and should settle on a set day. It should then check the new row count, keeping the benchmark a faithful measure of the real check-out screen.

Today the CheckOutClass statement case adds a guest, BENCH-040, with 4 slips of 10 lines and 3 payments. It empties CheckOutTemp, sets only the check-in number, calls CheckOut, and expects 40 + 3 + 3 + 2 rows. The builder now needs a check-out date to pick the tax rates, as FrmChkOut does by passing settlementDate(). The statement also gains a tax row per rate. With lines at two rates, the expected count becomes 40 + 4 + 3 + 2: the lines, service, two tax rows and total, then the payments, then paid and to pay. I pass c.today as the settlement date so the rates used are the ones in force on the benchmark's day.

The setup adds the guest only once, keyed by its check-in number. A data directory built before this change would keep the old single-rate lines and fail the new count. Renaming the guest to BENCH-040R makes setup add it afresh, which is simpler than detecting stale rows and rewriting them. The other check-out benchmark gets the same treatment: BENCH-CO40R, the setChkOutDate call and StatementRows. The row-count check itself counts rows and does not pin down that both tax rows and the service row appear. addStatementGuest still needs a look to confirm that it writes lines at two rates.